The drawing-template test sources have drifted from the project's formatting style. Helpers are spread over several lines. Trailing comments are padded by hand into columns. Some assertions and expressions run past the column limit. The parameterized instantiation is laid out unevenly. Running the formatter over these files therefore yields large, noisy diffs that bury real edits. I want these tests to come out of the formatter unchanged, with no change to any expectation or behaviour. Case tables whose columns are deliberately aligned by hand should keep that alignment.

The test file for the three-terminal templates is laid out by hand and does not match the formatter's output. The `code` helper, which only returns `kindCodeText(c)`, takes four lines. The `for` loops over expected line strings in `AlphaForwardExactly` and `NotGreaterForwardExactly` pad their trailing comments with extra spaces so the comments line up in a column. Several statements are longer than the column limit. These include the six-entry `placed()` expectation in `BlackDiamondTurnedExchangesTheColumns`, the `mirrored` string built with chained `arg` calls, and the `std::find_if` call with its `near` lambda in `TurnedIsTheMirrorImage`. The `INSTANTIATE_TEST_SUITE_P` for `MirrorCodes` starts its arguments on a fresh line and puts the first two `MirrorCase` values on one line but the rest one per line.

None of this is a bug. It is a consistency problem. Whenever someone touches these files with the formatter enabled, every one of these spots changes too, and review gets harder. The fix is to let the formatter's output stand for this file. Short functions collapse onto one line. Trailing comments sit after the code with normal spacing instead of hand padding. Long calls break after the assignment or after the first argument. The instantiation's values align under `testing::Values(` one per line.

Another way would be to wrap the whole file in formatter-off guards and keep the hand layout. I reject that for this file, because nothing here depends on columns. The comments on the expected strings read just as well unaligned. In the sibling test files, though, some case tables are wide literal arrays whose rows are laid out by hand, for example the `LayoutCase` arrays in the pair top-wire tests, the `Case` array in the paired three-terminal test, and the `own` list in `BranchAtMiddle`. There, reflowing would wreck readability. So those blocks get off/on guards, and everything else in those files is reformatted too. That covers the aligned `kindCodeText` constants, the `framed` helper, the `pen` and `ownLines` expectations, the structured-binding loop and the long pixel condition.

The main risk is silently changing a test. When a string list is reflowed, no literal may be split or altered and no element may be lost or reordered. Each trailing comment must stay on the same string it described, because those comments explain which wire each coordinate line is. The wrapped `mirrored` expression and the `find_if` call must keep the same operands. The `MirrorCase` list must still hold the same thirteen entries in the same order with the same turned orders.

Nothing outside these test files needs to change. The formatter configuration is probably already in place, since the layout it produces is consistent across all of these files. Still, I should confirm that the guarded blocks really are left alone and that re-running the formatter is idempotent.

No new test is needed, because the expectations are meant to be identical. The check is that the suite still passes with exactly the same assertions, and that a dry run of the formatter over these files reports nothing to change.